The sampling and charge dialogs work directly on a test record and reach the tester through a global link. This means a test run is not one object that owns its steps, tester and observers. The dialogs should work through a single live test bound to a given tester and record, and the tests should build them that way too.

Right now TFrmSampleData takes a TestRecord and keeps the onComplete callback and the block counter itself. TFrmCharge takes only the params. Both talk to the tester through the free Transact. I want the steps of a run (charge status, trigger, upload) to belong to a LiveTest that wraps a specific Tester and the record. The dialog then becomes a view of those steps. Its callback becomes the live test's capture observer, which RunTest clears after the dialog closes. CurrentBlock is read from the live test instead of a member. Threading the record and a callback separately through each dialog would leave the link global, and tests could not point a dialog at a particular simulated tester.

Every construction site has to change. That means RunTest, TFrmMain, the charge tests and the title test. So does this process-window test, which only checks that both progress windows ask for an installed font family. It now needs a Tester and a LiveTest wrapped around its record. The assertion itself stays the same. The test should still show that both progress windows ask for an installed font family.